The move-in code that reads other programs' recipe collections does not follow the project's formatting style. One include sits out of alphabetical order. Several calls and conditions are wrapped narrower than the project's line width allows, so they spill over three or four lines where one or two would do. This is the code behind the new command-line collection import, so it should read like the rest of the codebase and pass the formatter unchanged before more work lands on it. Nothing about its behaviour, messages or limits should change.

The reader file pulls in QDir, QFile and QFileInfo, then QRegularExpression, then the three JSON headers. The formatter sorts includes, so QRegularExpression belongs after QJsonObject. The rest of the file was wrapped at a narrower width than the project now uses. This is probably why the splitLine call in the Tandoor reader, the mealie detection in the CollectionReader constructor, the two MoveInError throws in each(), and the rank-3 condition in photoFor() each break far earlier than they need to. Running the formatter over the file gives the layout it expects. The neighbouring move-in sources need the same treatment: the archive walker, readFolder, gunzip, importCollection and the aligned comments in the Incoming struct. Otherwise the module stays half-formatted.

I want the formatter's output, not hand-wrapping to taste. A hand-tuned layout would be undone by the next formatting pass and would show up as noise in later changes. So the splitLine arguments get aligned under the opening parenthesis after a break following push_back. The mealie expression breaks after the |= operator, and the two name tests still sit on separate lines. The photoFor condition keeps the two pictureBase comparisons on one line. Whatever the tool produces is what I keep.

Every edit here is whitespace or include order, and I need to keep it that way. In the mealie flag the grouping matters: the json suffix test is ANDed with the whole OR of startsWith("recipes/") and contains("/recipes/"). The inner parentheses must survive the rewrap. The same goes for the photoFor condition, where (here || inImages) is ANDed with the full/original alternative. The error strings are Russian text with «» quotes and %1/%2 placeholders. Their .arg chains must stay in the same order, so the open-failure message still gets the name and then file.errorString(), and the oversize message still gets the name and then entryBytes shifted right by 20. Moving the QRegularExpression include is harmless because it has no ordering dependency on the JSON headers.

No new test is needed, because behaviour is unchanged. The existing move-in tests should pass as they are: Tandoor lines with and without no_amount, Mealie detection from recipes/ paths, the size-limit message, and photo ranking. Running the formatter in check mode over the move-in sources afterwards should report nothing. The new import-collection command in the CLI and its usage text build on this code. A quick run of it on a small collection is a cheap check that the summary still prints and a too-large single file still reports its limit.